The direct pixel-writing path for solid rectangles also handles 8-bit grey images. That adds a grey check to every colour and a per-row branch to every fill, and non-grey colours fall back to the painter anyway. Limit the fast path to 32-bit images, and let grey images paint through QPainter as before.

Today ImageBits::of accepts RGB32, ARGB32, ARGB32_Premultiplied and Grayscale8, and records a grey_ flag. Because of that flag, PainterDc::fill and rasterLine must first ask writes(color), which on grey images refuses any colour whose red, green and blue differ. Inside fill(), each row chooses between memset and fill_n. That is a lot of branching to serve one format. Rather than keep patching the grey case, I will let of() return nullopt for Grayscale8, so grey images take the painter_.fillRect route.

Without grey_, value() no longer depends on the image. It can be a static that ORs 0xFF000000 with the colour's rgb. writes() and the grey_ member go away. The callers drop the writes() check: direct becomes bits_.has_value(), and rasterLine computes the value unconditionally, which costs nothing. The header comment should say 32-bit only. The fill comment should say it clips to clip(), not to the image, which is what the code already does. The now-unused cstring include can go too. A test should check that of() returns nullopt on a Grayscale8 image, and that on the three 32-bit formats, fills and wide lines still produce exactly the pixels fillRect would.